The time-share (minute) chart does not always show the whole day. Its price scale is symmetric around the previous close, but the extreme value lands on the pane's edge. At the bottom it can land one row past the pane, where the border and the next panel cover it. A day that falls and closes at its low loses its last hours of line. A quiet, low-priced stock gets such a narrow range that the grid lines crowd within one price step. The pane should keep the whole day's price and average lines visibly inside, still centred on the previous close, with at least one price step between grid lines.

In `QChart::layoutPane`, a pane with `MSCALES` and data takes `base` from the first record's `p_close`. It sets `d` to the larger distance of `pane.max` or `pane.min` from that base, then makes the range exactly `base ± d`. So the farther extreme sits exactly on the range edge. The value at the edge maps onto the border row, or at the bottom onto one row past the pane. A line drawn along the day's low is hidden under the border and the next panel. Nothing sets a lower bound on `d` either, so a stock trading at 4.52 with a one-cent wiggle gets a range far thinner than the grid spacing needs.

I split the fix into two steps. First, `ScalePainters::makeSymmetric` enforces a minimum half range taken from `ScalePainters::minimumHalfRange`. That uses the pane name and `ValueText::decimalsOf(pane.code_info)`, with 5 levels for `MLINE` and 1 otherwise. The quiet stock then gets one price step per grid line, three each way in the 4.52 case. Second, a new `keepExtremesInside` scales the half range by rows/(rows − 2·4), which keeps four rows clear at each edge. I could pad by a fixed fraction, or nudge only the bottom. Scaling by the pane's own row count instead gives an exact pixel guarantee and keeps the range symmetric around the previous close. I skip the widening when the pane has 16 rows or fewer, where it would be out of proportion. The existing `pane.max == pane.min` fallback stays after it.

The widening changes the expected values of the existing symmetric-scale test. With the pane's 399 rows, 10.5/9.5 become about 10.51023/9.48977. The test comments should say why. The range probably also covers the average line, not just price. That is why one case expects the bottom to reach below the average of 8.29 rather than the price low of 8.3.

A table-driven test should cover three cases: a falling day, a rising day, and the quiet low-priced stock. For each it should check the exact max/min, symmetry around the previous close, and that the day's low maps at least three rows above `rect.bottom()`. An image test elsewhere can confirm that the line along a low held for an hour shows inside the pane and never on or under the border.